When a multi-player game ends, or the connection drops, the window closes and the program exits. That throws away the last scores and the chat, and the only way to play again is to start the program again. Instead, the window should stay open and let the player start the next game from File: host, join, or play solo. A host that quits while other people are still seated should be asked first, because leaving ends their game. Hosting failures should also say clearly what went wrong.

Today connectionEnded builds a message, shows it, and then always queues close(), so the program ends. processparams can also leave the window with no role when it gets one or two arguments. File already offers Host a Game and Join a Game once no role is taken, but it has no solo option, so a player who ends up with no role cannot go back to a solo game. I'm adding a PlaySolo1 action and its PlaySolo1Click handler to the header. The handler does nothing unless role is None, and setRole enables the action only in that state. The end-of-game choices the player is offered will call the same handler, so the menu and that prompt share one path.

Two more private helpers go in. hostingFailed reports a hosting or solo error in the chat and on the status line before showing the error dialog. othersMayLoseTheGame is consulted by Exit and by closing from the window frame. It asks the host only when a question is available and other people, not the host's own computer players, are seated. Tests should pin down three things: PlaySolo1 is enabled only when role is None, declining the question keeps the window open, and a failed solo start leaves role at None.